The driving tests require that held keys are ignored while the window is inactive. That ties the car physics checks to a focus detail we do not want to promise. We want that requirement gone, leaving the tests to cover only driving behaviour we mean to keep.

The test KeysCountOnlyWhileTheWindowIsActive does four things. It sets b().system.active to false, presses DIK_UP and DIK_LEFT, and runs driveStep with carSpeed at 0.2f. It then expects pure coasting to 0.196f and steerValue of 0. That turns a window-focus gate into part of the driving contract. Whether keys should be dropped on focus loss is probably a question for the input layer, not for driveStep. I would rather not freeze it here by rewriting the test around some other focus rule.

So I will delete this test outright and leave the neighbouring probe and attitude tests alone. Any rule about focus and keys still needs a look where input is actually read. The lane-file tests are getting the same trimming. Their edge cases that pin incidental results go, and the infinity case is narrowed to a firmer check that a diagnostic is written to stderr.